The controller link's interface no longer takes high-level calls (send a command, send a short command, write a block, ask whether an area read is queued or in flight). The model now builds format-1 frames itself and manages the transmit queue. The shared test fake still implements the old calls, so the model tests neither compile nor cover the model's own framing, queue placement and in-place refreshes. I want a fake with a real queue that records what gets written and can hold the line to keep items waiting. Tests should still assert on decoded requests (class, code, slave, offset, payload, time-out, retries, tag).

Today the fake link overrides SendCommand, SendShortCommand and WriteBlock. Each one copies its arguments straight into a Request and appends it to `requests`. The fake answers IsAreaReadQueued and IsAreaReadInFlight by comparing against `queuedReadArea` and `inFlightReadArea`, and ClearTxQue only bumps a counter. Request carries `offset`, `pageSize` and `areaSize` because WriteBlock was handed them directly. None of this touches bytes or a queue. The transport did that work, so the model's decisions about where a request goes and whether it replaces a waiting one were never exercised.

The interface now exposes Open, Close and ReOpen, the port traits, GetTxQue and GetCurTxItem, QueItemInit, ProcessQueue, SendPacketData, CalculateTxTimeOut, ClearTxQue, GetRxSpeed and GetReceiveBuffer. The fake has to become a small transport. SendPacketData turns its arguments into a TTxQueItem, storing `Awaited` as None when the pointer is null, pushes it onto a real TTxQue and calls ProcessQueue. It refuses when the link is closed or the bytes are empty. ProcessQueue writes everything at once unless `hold` is set. SendAll pops oldest first, makes each item the current one, and records it both raw in `sent` and decoded in `requests`. With `hold`, a test can look at the waiting queue and check that a second change refreshes the queued item rather than adding one. SetInFlight lets a test plant the current item to check duplicate suppression against what is already on the line.

I'd rather decode the frames back into Request than make every test parse bytes, since the existing assertions on kind, class and code then mostly survive. DecodeRequest starts at `ReplyPos`, the frame whose reply the item awaits. It returns an empty Request if what remains is shorter than the header's DataOffset, and otherwise lets the header's RetreiveData undo the send coding before reading Context, Message and First. Writes are class 2, plus class 6 with code 140, the OBD module's settings write. When the code's low nibble is 15 or the write is that module write, and at least four data bytes are present, the first two bytes little-endian give the offset and the four-byte prefix is stripped. Otherwise the offset is page times length. A 7-byte frame of class 4 or 6 reads as Short. `pageSize` and `areaSize` go away because the frame does not carry them.

CalculateTxTimeOut returns 0, so the time-out stored in an item equals what the caller asked for, and tests can keep comparing against the model's constants. QueItemInit stamps Time = 1 to mark that the model initialised the item. Open, Close and ReOpen append to `log` next to the existing "detach-and-close", so tests can check connect and disconnect ordering. `background` and `named` drive the two port traits. GetReceiveBuffer hands back an `rx` vector the test can fill.

Other code has to follow. The benchmark's null link probably becomes a busy one whose queue keeps items waiting, so each change exercises the refresh path. Tests that set `queuedReadArea` or `inFlightReadArea`, or read `pageSize`/`areaSize`, need rewriting around held queues and in-flight items. It still needs a look whether any test relied on ClearTxQue leaving requests in place, because it now empties the queue.

Tests should pin down that a decoded write reports the right offset and an address-free payload in both the addressed and paged forms, and that short frames are recognised. With the line held, a repeated write should leave one refreshed item, and a request matching the in-flight item should not be queued again. The connect procedure's queued requests should appear in order.